Starting a new check of a whole big site stalls the user interface. Clearing the old findings frees millions of recorded locations on the thread that asks for the clear, which is usually the UI thread. The clear should return quickly, without the caller waiting for all that memory to be freed. We also need a benchmark that measures what clearing a list that size costs the calling thread.

At the moment ClearWords takes writer access and calls ClearLocked, so every CBadWord and its locations are destroyed while the lock is held and on the caller's thread. For a big site that free takes a noticeable time. My plan is to move m_words out under the lock and still let ClearLocked reset the rest of the state. Once the lock is released, I hand the moved vector to a CBackgroundRelease member, which frees it on a thread of its own. Readers are then not blocked during the free either. An empty list skips the handoff. The member goes last in the class, so the list waits for pending releases before its other members are destroyed. The header comment on ClearWords needs to describe the new behaviour.

The benchmark fills the list with 20,000 pages of 100 findings each, drawn from 10,000 distinct words, using RecordFileFindings with timing paused. It then times only ClearWords. That pins down what the caller pays, which should now be the brief locked swap rather than the whole free.